When the program shuts down while the editor window has modified tabs, the user should get the same "Save before close?" question for each one that closing the window gives. They should also be able to cancel the shutdown, so unsaved edits are not silently lost.

Today the editor only asks about modified tabs in closeEvent. It walks tabs from index 1, calls askSaveBeforeClose for each modified pane, and ignores the close if any answer refuses. A shutdown path needs to ask the same thing beforehand and learn whether to go on. I plan to add a public prepareClose that mirrors that loop. It refuses while busy_ is set. Because the question concerns a visible tab, it shows the window when it is hidden and raises it. It returns false on the first refusal. To avoid the window asking everything a second time when the program then closes it, I record a closeSettled_ flag, and closeEvent's loop skips the tabs once the flag is set.

The flag must not outlive the shutdown attempt. If the window is shown again, the user may edit again, so showEvent resets it. What probably still needs a look is whether a cancelled shutdown, after a successful prepareClose, leaves the flag set while the window stays visible. Tests should cover three things. A refusal on any tab makes prepareClose return false and leaves the window open. After all tabs are answered, closeEvent asks nothing further. Hiding and showing the window brings the questions back.